Extracting from a large movie holds its bytes in memory twice, sometimes more. The file's contents sit in a loaded vector while the same bytes are copied into the stream the engine reads. Peak memory should be one copy of the movie, and the survey and readability checks should work on those same bytes without copying them.

Today StartsAsReadableMovie and SurveyMovie take a const std::vector<std::uint8_t>&. That ties every caller to owning a vector. The extract path therefore loads the file into a vector and surveys it. It then copies the bytes into a CSWFStream with WriteBuf and only afterwards drops the vector. SurveyMovie also does its own WriteBuf copy into a local stream. I want the extract controller to read the file straight into the engine's stream and have the survey look at that memory. A std::span<const std::uint8_t> fits: both functions only read the bytes through their pointer and size. A vector still converts to a span implicitly, so existing callers that pass vectors keep compiling.

In the declarations I only change the parameter type and add the <span> include. The definitions change the same way. SurveyMovie now rejects data larger than CSWFStream::kMaxSize and assigns the bytes where they lie instead of copying them. That means the span's memory must outlive the survey, which the controller's stream does. Tests should pin down a few cases. StartsAsReadableMovie should still accept "FWS" and "CWS" and reject inputs shorter than 3 bytes. SurveyMovie should return an empty survey for empty input and give the same result for a span as it did for a vector.